The kit-value store quietly keeps values only in process memory when the registry header is unavailable, and the service falls back to /proc/self/exe for its own path. Those fallbacks lose settings on restart and hide build problems. The code should always use the Windows registry and GetModuleFileNameW, so a missing API fails the build instead of changing behaviour.

Today ReadKitValue and WriteKitValue have two builds. If __has_include(<winreg.h>) succeeds, they go through OpenKitKey on the 64-bit registry view. If it fails, they fall into a mutex-guarded std::map that exists only for the life of the process. That copy never writes anything durable, so anything stored in it, WriteVersionStamp's stamp probably included, is gone on restart while WriteKitValue still returns true. The service's Init has the same pattern: a readlink on /proc/self/exe, converted with MultiByteToWideChar, whenever <libloaderapi.h> is missing. I'm removing both fallbacks and making the registry and module APIs unconditional. I'm not trying to patch the fallbacks up, because a store that pretends to work is worse than a build that fails.

That means dropping the TILTWATCH_HAVE_REGISTRY and TILTWATCH_HAVE_MODULE_API guards, the <map>, <mutex> and <unistd.h> includes, and the in-memory Kit(). In Init, the comment should say that a path cut at MAX_PATH must be refused by Install. The truncation check stays as it is: n == 0 or n >= MAX_PATH. Other files may still test these macros, so that needs a look. A test should pin down that a value written with WriteKitValue reads back through ReadKitValue with missing set to false, and that an unknown name reports missing.